When help is opened with F1 from inside a modal dialog, such as the options dialogs, the help window appears but cannot be used while the dialog stays open. It cannot be clicked, scrolled, moved or typed into, so it cannot be read. Help asked for from a dialog should come to the front and be fully usable over the dialog. The dialog should stay open behind it. This should also hold when the help window was already on show before the dialog opened.

Today Bring() updates the contents, then calls show(), raise() and activateWindow(). The help window is a top-level window of its own. Once a modal dialog is open, Qt blocks input to every window outside that dialog's hierarchy, so the help comes up but is dead to the mouse and keys. I could make the help window itself modal, but then the dialog behind it would be blocked instead. It would also change how help behaves everywhere. The narrower fix is to make the help window's native window a transient child of QApplication::activeModalWidget()'s window handle. Qt then treats it as the dialog's own and does not block it.

A few edge cases shape this. If no modal is open, the transient parent has to be cleared to nullptr, so a stale link to a closed dialog does not linger. If the active modal widget is the help itself, nothing should change. windowHandle() can be null before the native window exists, so I call winId() first to create it. This runs on every Bring(), which covers the case where help was already showing when the dialog opened. The header needs the new private declaration, and the file needs the QApplication and QWindow includes.

A test should open the options dialog twice and press F1 on each pass. It should check that the help becomes the active window while the dialog is still the active modal widget. Then it should click a contents entry through the window system to check the page changes, and press Alt+Left to check that Back goes to the page before. Finally it should confirm the dialog is still visible.